The update-available window exposes its labels and buttons as public members. Callers and tests reach straight into it, for example by setting Label_AvailableVersion themselves before showing it. The window should own its controls. Outside code should go through the documented entry points, ShowModal and ShowVersions. Tests should still be able to find each control by its object name. This makes the window's contract explicit and stops outside code from coupling to its layout. It also brings the window in line with how other windows are being tidied.

Today Window_UpdateAvailable declares its QLabel, LinkLabel and QPushButton pointers in the public section, between the static entry points and the protected keyPressEvent. instance() returns a pointer. The header comment even advertises Label_AvailableVersion and Label_AvailableBeta as things the caller fills in. I'll move the protected and private sections up so that every control pointer falls under private, keeping only instance, ShowModal and ShowVersions public. I'll also rewrite the header comment so it says the controls carry their member names as object names. I considered adding accessor functions, but lookup by object name already serves the other dialogs (Label_Message), and it keeps the public surface minimal.

I'm changing instance() to return a reference, since it never yields null. The implementation then drops its address-of in instance() and takes it in ShowModal for the QPointer. ShowVersions still sets the labels itself, which works because it is a member. The tests stop dereferencing members and look controls up by name through WindowTestKit::control. That includes the update-check test that reads the two available-version labels. Those tests should pin down that each name resolves and that the texts are unchanged. The current-version label should be compared with App::ShortVersion() rather than a literal. The fresh-window test used instance() as a pointer and set a label directly, so it has to be rewritten against the new API.